Level's hot queue operations (append, front_live_id, pop_front, reduce_total) are small out-of-line calls made on every add, cancel and match. The per-order hot path should let the compiler inline them, with unchanged behaviour, including the invariant failure on appending OrderId(0).

Right now the .cc file defines Level::append, front_live_id, pop_front and reduce_total. Each one is only a few lines. append checks the tombstone id, computes the sequence as front_sequence_ plus queue_.size(), pushes the id and saturating-adds to total_. front_live_id and pop_front walk past tombstones at the front, bump front_sequence_ and decrement tombstones_. Across translation units every call into them is a real function call. The IdRing operations they use are out of line too, so inlining Level alone gains little unless IdRing::push_back and pop_front also move into the header. For push_back I would keep the rare growth path as a separate out-of-line grow.

I will move all four bodies into the class definition in the header. I leave tombstone in the .cc because it is larger and runs less often. The header will then need invariant.h and saturating.h. In append I can use check_invariant if that keeps the cold message path out of the way. Otherwise the semantics must stay exactly as they are. The existing tests should pin that down: sequence numbering across tombstones, the tombstones_ count, saturation of total_, and the failure when appending kTombstoneId.